Several lines in this file are laid out differently from what the project's formatter produces. A loop in rows_over_parts, the early return in the part_of_row lambda inside enforce_cap, and the MPI_Allreduce call in repairs_current_owners no longer match the configured line width and wrapping. Running the formatter over the tree therefore reports or rewrites them, which adds noise to reviews and blame history. The wanted outcome is that this file, together with the other source files, is exactly as the formatter would leave it, with no change in behaviour.

The code here already does what it should. rows_over_parts gathers each process's count and builds the prefix sums in r.first. part_of_row looks up a row's part in unit_part when the row falls in [first, first + unit_part.size()), otherwise in ghost_part, or returns -1. repairs_current_owners takes the maximum owned_leaves across processes and compares it with (1 + kRepairWithin) times the mean. None of this is wrong. What needs fixing is the layout: the single-line for loop and the single-line if with its return run past the column limit the formatter enforces, and the CHECK_MPI call wraps its arguments differently from how the formatter would break them.

I will not hand-tune the layout. I will rerun the project's formatter over this file and the neighbouring sources, which have the same drift: report_partition, face_codes_of, the leaf_values_by_node helpers, kOptionNames, migrate_part and unpack_leaves. That way every file ends up in the form the tool itself produces, and a later pass will not reflow them again. The tool moves the loop and if bodies onto their own indented lines and puts the whole MPI_Allreduce call on one continuation line under the "balance" tag.

Since only whitespace and line breaks change, tokens and semantics stay the same. A whitespace-insensitive comparison should show no difference, and the existing tests should pass unchanged. The check worth keeping is that the formatter, when run in check mode over the tree, reports nothing for these files afterwards.